When a design file's last element runs past the end of the file, reading stops there once. A further read, though, can take the rest of that cut element, or whatever follows it, for new elements. Every read after the stop should end at the same place.

Today DGNLoadRawElement pins the stream only for an end-of-design marker, by seeking back `consumed` bytes from the current position. It already works out stream_end and sets stream_cut when no marker was found and either some bytes were consumed or stream_end lies short of file_bytes. In that cut case nothing moves the stream back, so it stays wherever the short read left it. The next call then reads the leftover bytes of the broken element, or padding, as if they were elements. I want both cases handled the same way, so I will seek to stream_end whenever end_marker or stream_cut holds. I will do this inside the block that computes those values, rather than keep the separate Tell-minus-consumed arithmetic outside it.

One edge case is a clean end of file, where consumed is 0 and stream_end equals file_bytes. That is not a cut, so nothing should seek. Callers that decide on stream_cut, such as refusing update or warning about the stop offset, probably need a look as well. A test should take a file whose final element is truncated and read past the stop twice. Both reads should stop at the same offset and return no further element.